Walking only the lines that hold given words is meant to be cheap, but any CR anywhere in the code makes it copy the whole text with CR LF turned into LF before it even looks for the words. Files with Windows line endings, or just a few stray CR LF early on, pay for a full copy on every pass, even when no line holds the words or the lines read contain no CR LF. The walk should copy only when the lines it actually reads contain CR LF, and give the same tokens and line numbers as before.

Today WalkLinesHolding checks only whether code contains a '\r'. If it does not, it calls detail::WalkLinesIn on the code as it is. If it does, it builds without_cr with ReplaceString(code, "\r\n", "\n") and walks that copy. The copy happens before LinesHolding runs, so a CR LF file where no line holds any word still pays for a full replace. That cost is the problem I am fixing. WalkLinesIn also carries a base for line numbers, a waiting flag that inserts a leading LineStart, and a bool result. WalkLinesHolding uses none of these; it always passes base 0 and waiting false and ignores the result.

My plan is to run LinesHolding on the original code first and return when it finds nothing. A word holds no CR, so the text read with CR LF as LF has the words on the same line numbers; only the byte offsets move. Then I ask a new helper, detail::ReadsCrLf(code, lines.front()), whether a walk that starts at the first line found could read a CR LF. It should answer false only when every CR LF ends a line before the lines that reading that first line's tokens looks at, meaning the region ReadingStart gives. In that case the original text, from those lines on, is identical to the LF form, and line numbers agree because every line still ends in exactly one LF. When it answers true I still make the copy, and I must rerun LinesHolding on it, since the stored offsets belong to the original text.

I could keep the bare find('\r') test and simply move it after the empty check. That removes the no-match cost but still copies whenever a CR LF sits anywhere in the file, even in a header long before the first line read. Checking only from the first line's reading start covers that case too. A lone CR not followed by LF was never changed by the replace, so testing for CR LF rather than CR loses nothing. ReadsCrLf still has to be written, probably near ReadingStart, and it must use the same start ReadingStart computes, or the tokenizer could read a CR LF that the check skipped.

Since nothing uses base, waiting or the bool, I will drop WalkLinesIn. WalkLines will take just the text, the lines and visit, number lines straight from the tokenizer, and return void. I still need to check that no other caller uses WalkLinesIn or the old WalkLines signature.

Tests should check several things. CR LF code with no matching word must never call visit. Code whose CR LF all come before the first matching line must give the same tokens, kinds and line numbers as the same code written with plain LF. CR LF inside or after the matched lines must still give LF-equivalent results. A CR LF just before a matched line, near the ReadingStart boundary, must be handled correctly. Mixed endings and lone CRs should behave as they did before.